When the recovery file for the current run cannot be kept, the user should get a message in their own language saying why. It should name the file and include the system's words where it has them. Today that wording lives in the main window's safety-net code, not with the recovery keeper that knows the problem and the path.

Today RecoveryKeeper reports trouble once per run by emitting unavailable(problem, systemError). The keeper knows its own path_ and the Problem values. The main window's safety-net file holds the text ids 33307 through 33310 and turns each Problem into words. That splits knowledge of the Problem enum across two places. It also means any other caller that wants the message must copy the switch. I'll give the keeper a const problemText(ctx, problem, systemError) that returns a QString. In the header I only forward-declare ui::AppContext, so the header doesn't pull in the context. The implementation file includes app_context.h.

Each case needs its own arguments. NoDataFolder takes no argument. NotAFile and FolderNotWritable take the file. WriteFailed takes both the file and systemError. I'll switch over the enum with no default, so the compiler warns about an unhandled case, and return an empty string after the switch. The main window's constants for these texts go away. Its callers probably need a look so they call the new method, likely to fill the %1 of kTextNoRecovery. A test should check that each Problem picks the right text id and substitutes the path and system error in order.